A board.json nested very deeply (say, arrays 100,000 levels down) can crash the app or the CLI when it is loaded, because the JSON reader recurses without bound. Such files should be refused with a clear message, "the document is nested too deeply", rather than crashing. The text must also stay distinguishable from plain "not JSON".

Today loadInPlace calls document.ParseInsitu with kParseFullPrecisionFlag straight on the buffer. It checks only HasParseError and always refuses with "the text is not JSON". That parse is recursive, so a deep enough nesting can overflow the stack before any error comes back. Other readers have the same trouble: parseJson for zip entries, compact, dataPatchFromJson, and BoardDump::parse. BoardDump::parse already uses the iterative flag, but that only protects the reader. Any later recursive walk over the document can still overflow. I want one bounded helper in support/json. It should offer an in-situ form for this buffer, and it should stop with kParseErrorTermination once the depth limit is passed. Then every caller uses it.

Here I map kParseErrorTermination to "the document is nested too deeply" and every other error to "the text is not JSON". I have to check that nothing else in the helper ends parsing with Termination, or the message would be wrong. Tests use a nestedJson helper at 100,000 levels. The check command must report "board.json: cannot be read: the document is nested too deeply" with status 2. Backup inspect and restore must exit with status 1 and leave the target folder as it was.